At higher bit depths, a colour setting change costs too much. Every change of hue, saturation, contrast, brightness or gamma rebuilds tables sized to the full sample range. At 16 bits that means a pow call for each of 65,536 tone entries, plus nine product tables of megabytes each. As a result, slider drags stall frames. A change should be rebuilt within a frame, and the values must stay exactly what they are today, bit for bit, at every depth. Changing only hue or saturation should not rebuild the tone table at all.

Today BuildToneLut walks every input i from 0 to top. It applies contrast and then brightness, where brightness takes a 64-bit integer division when positive and an int division when negative. It then calls std::pow for the gamma on the brightness result. With top at 65535 that is one pow per entry, which I expect to take over a millisecond. The matrix side is the other cost: rebuildLocked fills nine ProductT tables of n entries for every matrix change. The 8-bit stages need those tables. At more bits they are just a precomputed multiply, and a multiply per pixel is cheaper than building megabytes of tables.

For the gamma I don't want an approximation that can drift from what pow gives. Instead I'll compute the curve once per value of b into a column. Below b = 1024 each entry still calls pow directly. From there on, I split each octave [2^k, 2^(k+1)) into runs of 2^(k−6) entries. Each run takes one pow at its start b0, and the other entries of the run come from the binomial series of (1 + d/b0)^e to nine terms. Since d/b0 < 1/64 and every coefficient is at most 1 for 0 < e ≤ 2, the error stays far below 1e−14 relative. I evaluate the series in Estrin form to keep the dependency chain short. To keep results identical, any entry whose value falls within a much wider margin of an integer falls back to GammaEntry, the same pow expression as now. Outside (0, 2] the whole column uses pow as before.

Gamma 1 gets its own shortcut. pow(x, 1) is x for a correct library, but I'll check that once per depth and store the result in an atomic array, so a library that disagrees still gets pow. The check is only a cache, so relaxed ordering is enough: two threads racing just both compute it.

Brightness divisions also cost more than they need to. Within |brightness| ≤ 64 the numerators stay below 2^24, so a double quotient truncates to the same integer as the integer division. Outside that range I keep the integer paths unchanged. The tone loop then only indexes curve[b] and clamps as it does now.

With the product tables gone at 16 bits, ApplyColorTone and ApplyFused have to handle products[0] being null. In that case they multiply by p.combined directly using the same ProductT width and the same >> 14 and clamp, so the sums match the table lookups. The frame job has to carry combined alongside products, and rebuildLocked should build products only when sizeof(S) == 1. It should also skip the tone rebuild when contrast, brightness and gamma match the stored toneFrom. Alongside this, the 16-bit demosaic-with-matrix path gets byte tables, so the rows go straight to output. That path has its own conditions, including the full-histogram check, and needs a separate look.

Tests should compare the new BuildToneLut against a direct pow reference at every depth up to 16. They should cover gammas across the range, including 100, values above 200 and very small ones, and brightness at −64, −65, 64, 65 and the extremes. They should also confirm that the table-free ApplyFused and ApplyColorTone match the product-table results, and that the byte path matches the stage output shifted down to eight bits.